The fuzz target for the FTP control connection only checks the line splitter and reply tracker. The code that reads values out of replies (sizes, quoted names, passive ports) and the code that cuts received listing data into display pieces never sees hostile input. Both handle bytes straight from the server, so they should be fuzzed too. Arbitrary input must not crash them. A quoted name must not come out longer than its reply. Cutting the listing must keep every byte except line ends, and must not produce empty pieces after the first.

Right now the target reads a flags byte and a boundary byte, then splits the rest into reads at the boundary byte. It runs receive on those reads and on the joined bytes, and checks that both give the same lines, cut marks and final replies. For final replies it also checks that ReplyCode agrees with the code the tracker returned. Nothing else from ftp/FtpParse.h gets fed from the server's side, even though the reply parsers read exactly these lines.

The cheapest place to cover the reply parsers is inside receive's loop. Every line it produces is already a realistic reply text, whether or not it is final. I call SizeFromReply and PassivePort just to run them, because I have no independent oracle for their results. For QuotedName I can state one cheap invariant: the result never exceeds the input's length, since unquoting only drops or collapses characters. A separate fuzz target would duplicate the harness, so I keep one.

DisplayPieces takes the raw data, not reply lines, so it runs on all the bytes after the flags and boundary bytes, after the existing comparison. My property is that joining the pieces equals those bytes with every CR and LF removed. That means no byte is lost, duplicated or reordered, and line ends are the only thing dropped. Every piece after the first must be non-empty. The first piece may be empty, probably when the data is empty or opens with a line end. The header comment needs updating to say both new uses of the input.